The counters read and write the wrong special relay for their counting direction. The 32-bit up/down counters and the one-input high-speed counters take their direction from the SM relay numbered like the counter itself. The two-input and A/B-phase counters report their direction to that relay too. These should use the actual direction relay assigned to each counter, so a program that sets or reads a counter's direction relay gets the documented behaviour. The counter ranges (C200, C236, twenty high-speed counters) are also restated as separate numbers in several files, and should come from one place.

Today every direction lookup uses the counter number as the SM index. relay_direction receives elems_->Get_SM(slot.counter) for the one-input counters in HIGHINT_IN_ZERO, count_b_input, count_single_input and HIGHINT_IN_THREE. The up/down and A/B-phase paths write Set_SM(slot.counter, …). f_CI_DCNT decides up or down from Get_SM(n). So C236 consults SM236, and C200 consults SM200. The direction relays are a defined set of special elements, and the mapping lives in special_elements as sm_count_direction. They are probably not numbered like the counters, so a program that sets the documented relay to count down sees nothing happen. Meanwhile an unrelated SM relay gets read and overwritten.

The fix is to route every read and write through sm_count_direction(counter). For reads, I am moving the lookup into relay_direction itself, which now takes the CPLCElems and the counter. Otherwise every call site has to remember the mapping, and the same mistake could creep back in at a fifth site. For writes, the up/down and phase paths call Set_SM(sm_count_direction(…)) directly, since they set a value rather than interpret it. I could keep passing a relay value and fix only the callers, but that keeps four places that can each get the index wrong.

The mapping also encodes which relays the program sets and which the counter sets itself. A relay at or below SM_COUNT_DIRECTION_ONE_INPUT_LAST is set by the program, and that should hold exactly for the kOneInput rows of kSpecs. I am adding a static_assert over the table that checks this for every high-speed counter. Then the spec table and the relay map cannot drift apart silently, and the check costs nothing at run time.

Edge cases need care. relay_direction keeps its quirk: 0 counts up, 1 counts down, and any other value counts nothing, except that C237 counts down. That test now applies to the value of C237's direction relay instead of SM237. In the A/B-phase path the relay still becomes 0 or 1 from the X level, and in the up/down path A writes 0 and B writes 1, only into the mapped relay. f_CI_DCNT still rejects anything outside C200–C235 before it looks up the relay. So sm_count_direction is only called for counters it covers, in that function and in the high-speed paths, where row_of already limits the counter to the high-speed range.

The constant cleanup goes with this. kFirstCounter, kCounters and kCounters16 here, kFirst32 and kFirstHighSpeed in the counter instructions, kFirstCounter in the compare commands, and the derived counter constants in the element access code all restate the same layout. I am replacing them with CPLCElems::kFirstCounter32, kFirstHighSpeedCounter, kHighSpeedCounters, kCounters and kCounters16, so the static_assert and row_of share one definition. The std::min in get_word_point needs an explicit std::uint32_t around kCounters16 to match the type of areas_.cv16.size. Elsewhere, the range checks in holds_counter_value32, read_dword, write_dword and rst_counter should keep their current bounds. I still need to confirm that CPLCElems::kCounters equals the old kFirstHighSpeedCounter plus kHighSpeedCounters.

Tests should pin down several behaviours. Setting C236's mapped direction relay to 1 makes it count down, and setting the relay numbered 236 does not. C237 counts down on a relay value other than 0 or 1. An up/down counter's B pulses set its mapped relay to 1 and A pulses set it to 0. An A/B counter reports its direction in the mapped relay. DCNT on C200 counts down when its mapped relay is set. In each case the SM relay that shares the counter's number should stay untouched.